Errors in incoming telemetry are hard to see. A malformed UDP datagram is thrown away without a word, on the idea that the next one replaces it. An oversized datagram is dropped silently too. TCP errors name neither the field nor the sender consistently. Someone writing an exporter cannot tell why the display ignores their data. Every kind of error should reach stderr as one line naming the transport, the sender and, where it applies, the field. Output is limited per sender to one line a second, and the held-back count is reported later or at close. Rejected messages should still count in the statistics.

Today `TelemetryInput::Received` treats the two transports differently. For UDP it calls `ReceiveDatagram` and drops whatever error comes back; the comment says the next datagram replaces it within a frame or two. For TCP the framer's outcome goes to `ReportTelemetryError` with the transport, the peer and the message, but not the field the error concerns. `ConnectionFailed` reports its message the same way. An oversized UDP datagram is read whole and dropped, and nothing reports it at all.

For the display that silence may be fine, but it leaves an exporter's author guessing. A stray tab, a `-nan`, or a 41st field makes every datagram fail, and nothing says so. The answer is not a UDP-only diagnostic path. I want UDP errors to go through the same reporter as TCP errors, with the field number passed along, so the line can say "field 7: ..." or, for whole-message problems, just the message. Rate limiting belongs in the reporter, keyed by sender. An exporter sending garbage at frame rate then produces one line a second, and a second sender is not hidden behind the first.

The listener side has to say when a datagram was too large. It needs an entry on `TelemetryInput` that takes the peer, the size and the arrival time. That entry counts a rejected message in the stats and reports "datagram of N bytes dropped: at most 8192 bytes are read". `ReportTelemetryError` gains the field argument. `ConnectionClosed` should also tell the recorder the connection ended. A connection failure is not a message, so it must not count as rejected.

For the rate limit, the first error from a sender prints at once. Later errors within the second are counted. The next printed line carries "(N more from this sender suppressed)". Whatever is still held back at shutdown comes out through `FlushSuppressed` as "N more errors suppressed". TCP errors keep raising their message box as before. UDP errors only go to stderr, because a box per bad datagram would bury the user.

The test should be table-driven over transport and kind of error, and should pin down the exact texts:
- `-nan` at field 7 is "not a valid floating point value".
- 41 fields gives "field 41: Range check error".
- Tab separators give the "no field before \"$\"" message.
- A UDP datagram "1 2 " with no "$" gives "field 3: Range check error".
- The oversized datagram and the socket failure use their own messages.

For each case I feed four errors at 0, 400, 900 and 1100 ms from one sender, with the reporter's clock and output injected. I expect exactly two lines: the plain one, and the same line with "(2 more from this sender suppressed)". Rejected should be 4 when the case counts, else 0. Applied should stay 0. Boxes should be 4 for TCP and none for UDP.

Then two bad datagrams from a second sender at the same instant should get their own first line. The second is held back and only shows up as "1 more errors suppressed" after the flush. That proves the throttle is per sender and that nothing held back is lost at close.